When a band is valued afresh for a contract offer, the amount and signing fee are capped at the largest value their fields hold, but royalties are not. A band with a high enough UK reputation gets a royalty figure that wraps around. Every term should be capped the same way.

In ValueBandAfresh the amount and the signing fee are each clamped by hand: a local kMostMoney is set to the int32 maximum, and std::min is applied before the cast. Royalties are computed as band.ukReputation / 6 + 9 and cast straight to std::int8_t with no bound. Once that sum goes past what an int8 holds, the cast wraps, which could hand the player a negative or tiny royalty. The hand-written std::min also caps only the top; a negative input is not guarded.

I'd rather not add a third std::min with its own constant. The saturating helpers in gen/Bounds.h, which other code now includes from gen, should do the job, so all three terms go through the same clamp: SaturateInt32 for amount and signingFee, SaturateInt8 for royalties. That makes <algorithm> and <limits> unused here. I still need to check whether those helpers clamp at the bottom as well as the top. A test should use a band with a very high ukReputation and check that royalties come out at the int8 ceiling rather than wrapped. It should also check that a huge demand or fee total saturates at the int32 maximum.